Saving a snapshot of a Deep scan is slow even when nothing else is asked for. Before writing, the tool checks that the scan shows something, and that check currently summarises every carved heap. The check should only need to know whether the tree would have anything at all. Also, a snapshot that cannot be written should not stop the tree, the item listing, the save or the total line from happening. It should be reported last, with exit status 1.

Today `SaveScanSnapshot` is handed a full `ScanTree` and tests `AllFolders().empty()`. For Standard and Advanced that is cheap, because those trees are only their folders. For Deep, building the tree runs the whole carved listing, and that costs one summary per heap just to answer a yes/no question. I want a free function, declared next to `ScanTree`, that answers the same question as `ScanTree::IsEmpty`. For the non-Deep kinds it can still build the tree and ask it. For Deep it runs `ListCarvedItems` with a sink that requests a stop on its first row and then reads the returned count. I would rather not add an early-exit mode to the `ScanTree` constructor. The listing already tests a `BusyFlag`, so a private flag does the job. That flag must be separate from the run's `out.busy`, so that stopping the listing does not look like a user's stop. The flag needs `BeginOperation`/`OperationFinished` around the call.

I still need to confirm two things. First, that `ListCarvedItems` checks the flag between rows and counts the row that was already added. Second, that a Deep tree cannot be non-empty with zero carved rows. On the caller side, the snapshot moves after printing and saving, and a stop during the scan skips everything. Tests should pin down that a failing snapshot leaves the output identical to a run without it, that the status is 1 even over the 2 from a save with damaged items, and that a Deep scan with no carved rows still refuses the snapshot.